Current SatCoDx lists mark their radio services with the stream kind "MPG1". The SDX import accepts only "MPG2" and "____", so every radio service in a real list is rejected under "stream kind", and users end up with no radio channels at all. Users want to be able to take these radio records as radio channels, at their own choice, while television channels stay exactly as before. The import summary should also make clear which stream kinds were taken, so that the rejection count is not misleading. The window should ask about this once and remember the answer.

Today `importList` builds a `RecordReader` over the file and hands each record to `importRecord`. That calls `parseRecord` and then adds the place and channel. `parseRecord` rejects any stream kind that is not in `kAcceptedStreamKinds`, which holds "MPG2" and "____". Every "MPG1" radio record therefore ends up in `rejected[StreamKind]`. The detail line for that reason appends "(accepted: ...)" and lists only those two kinds.

I don't want to add "MPG1" to the accepted table. That would accept MPG1 television too, and the receiver's own import never took MPG1. I also want the choice to stay with the user. So I'm adding a small `ParseOptions` struct with `acceptMpeg1Radio`, defaulting to false. It goes through `parseRecord`, `importRecord` and `importList` as a trailing defaulted parameter. The existing callers and tests then keep their behaviour. In `parseRecord` the stream-kind check fails only when the kind isn't in the table and it isn't the case that the option is on and the record is MPG1 radio. A separate `isMpeg1Radio` checks the mark, the separator, service kind 'R' and "MPG1". That lets a caller count such records without importing anything. `countMpeg1Radio` walks the reader's records with it, so the window can ask "take N services?" before the import and skip the question when N is zero.

The summary needs to record whether the option was on. That way `acceptedStreamKinds` can name "MPG1" radio beside the other kinds, and the detail line reads "(stream kinds taken: ...)". I'm setting `mpeg1RadioTaken` from the options at the start of `importList`. It is independent of whether any record actually used it. `acceptedStreamKinds` now takes the summary, and its only caller in `detailLines` passes it through. The reject name elsewhere also changes to say these are services this receiver cannot decode.

Edge cases need care. An MPG1 record with a bad mark, or with service kind 'T' or '_', must still be rejected. `isMpeg1Radio` repeats the mark and separator check itself, because `countMpeg1Radio` calls it on raw records without parsing them first. `countMpeg1Radio` iterates only `recordCount()`, not the merged records, which matches what `importList` actually feeds to `importRecord`. In the window, the answer is kept in the profile so the question comes only once.

A test against the real lists should pin down the following. `countMpeg1Radio` is positive. With the option on, `used` grows by exactly that count and `StreamKind` rejections shrink by it. The TV row count is unchanged. The radio rows plus updates account for the marked records plus the radio the list already gave. When any stream-kind rejections remain, the first detail line contains the exact text "(stream kinds taken: \"MPG2\", \"____\", \"MPG1\" radio)".